Right now a number token longer than a fixed limit in a truss data file is rejected as "Invalid input". That happens even when the token is a well-formed number: a value padded with millions of leading zeros, or with a long run of zero decimals. The reader should accept a number of any length and read its true value, correctly rounded, while memory stays bounded. The reason is that length alone does not make a number malformed. A valid file should not fail only because a field is written out at great length.

Today TextInput copies each token into a fixed buffer of kMaxToken + 1 bytes. Any token longer than 4096 characters comes back as malformed. The integration test pins exactly this: a 100 MB run of '7's makes the program exit with 217 and print "Invalid input". So the refusal comes from the buffer, not from the number. The header already promises fixed memory whatever the input's size, and I want to keep that promise without capping token length.

One option is to enlarge or grow the buffer, but that gives up bounded memory on a 100 MB token. Instead I'll have ReadToken hand the token to a reader piece by piece, in the pieces that fall within one 64 KB block, and drop token_ and kMaxToken altogether. The integer and real parsers then have to work as streaming consumers. For integers that's cheap: leading zeros fold away and a 33rd significant bit is still malformed. For reals, correct rounding may hinge on the very last of millions of digits, so the real reader must keep enough state to decide halfway cases. The unit tests check this against exact halfway points. The fuzz target loses its 4096 cut-off for the sign check on reals, and includes move to the split integer and real token headers.

In this test I'll replace the 100 MB '7' case with a node line whose x field is 50 million zeros, then "1.5", then 50 million zeros and a final 1. The zeros and the trailing 1 leave x at 1.5, and the next field, 1, is the y coordinate. The file should then validate and exit with 0, and the report should show node 2 at 1.500 and 1.000. The comment above the cases must describe that outcome too.